For the general capacity type, the number of steps per capping window is cut to 16 bits. With a time interval below about 0.3 microseconds the window exceeds 32767 steps and wraps to a wrong count. This breaks capping at fine intervals. The count should stay whole but never be truncated.

In setUpTypeCapacity, the window is 0.01 divided by m.configuration.timeInterval. For type 0 it goes through roundToInt16 before being stored in cap.stepsPerWindow. Other types get the raw double. The 16-bit conversion is the bug. Once the interval drops below roughly 0.3 microseconds, the window passes 32767 steps and the value wraps or clamps. Capping for the general type then runs on a nonsense window length. The general type still needs a whole number of steps, so I can't just use the raw value as the other types do. I'll round with roundHalfEven into the field's full width.

I still need to check three things. First, that cap.stepsPerWindow's declared type can hold large counts. Second, that roundHalfEven exists and returns a wide enough type. Third, that any code comparing cap.windowSteps against stepsPerWindow doesn't use 16-bit arithmetic. Half-even rounding can differ from the old rounding on exact .5 windows, so I'll look at whether that matters.

A test should use an interval small enough to give a window above 32767 and check that the exact rounded count is stored. It should also check that a normal interval gives the same count as before.